Confirming a pending subscription by hand in the member editor should not work for a request stored with several addresses, for example ones joined by look-alike commas. Today it adds that member and queues a welcome that mails every address. The welcome should also never be queued when the member fails to be stored.

Today confirmByHand opens a Transaction. It adds the member if absent, deletes the pending row and queues the welcome, and only then commits. Nothing checks request.Email. A row stored before requests were held to one address therefore becomes a member with a welcome going to every address in it. The ordering is also off: the welcome is queued to a folder before the commit. If the commit fails, the queued file still goes out to someone who is not a member. The mail-side confirm path is getting a refusal through isOneAddress, so I'll use the same check here. It throws std::runtime_error before the transaction opens, so nothing is done.

Next I commit first and queue the welcome afterwards, as a run does. The trade-off is that a QueueError after the commit leaves the member stored without a welcome, so the header comment has to say that. The test should build a look-alike pending row. It should expect confirmByHand to throw, and it should check that no member appears and the request stays pending.